The test helper namespaces are written in lowercase (testsupport, and elsewhere scutest and relaytest). The rest of the project uses PascalCase for names of this kind. The test code should refer to them consistently in PascalCase so the test sources match the project's naming style and read uniformly.

This test file pulls in the helpers with `using namespace testsupport;`. It also calls `testsupport::Run` explicitly when it starts the `echoscu` TLS client. The explicit qualification probably exists to rule out ambiguity with some other `Run`. The namespace is being renamed to `TestSupport`, so both references here have to follow or the file will not compile. I am keeping the qualified call rather than dropping it, because whatever made it necessary still applies. Only the spelling of the namespace changes, and the arguments stay as they are.

The same edit is needed in every test that uses these helpers, including the ones that also open `scutest` or `relaytest`, which become `ScuTest` and `RelayTest`. The declarations themselves, probably in TestSupport.h and the fixture headers, still need a look. No new test is needed, since behaviour is unchanged. A clean build of all the test targets, followed by the existing tests passing, pins down that the rename is complete.